The test helper that checks crash reports resolves every address in a report's chain through addr2line at the exact address printed. For every entry after the first, that address is a return address, so it points just past the call. addr2line can then name the statement after the call, or a different inline chain, or nothing at all. Each caller entry should resolve to the line that actually made the call, so the check against the main statement is reliable.

Right now expect_report_resolves walks report lines 1 up to size minus 3. It takes the hex text from offset 3 of each line and hands that string straight to source_lines, which prefixes "0x" and runs addr2line -i. The first chain entry is the faulting instruction itself. Every later entry is a return address. A return address can sit at the start of the next line's code, or past the end of an inlined range, so the resolved chain can miss the call's line or produce a '?'. The fix is the usual symbolizer convention: look up one byte back for every entry except the first. That lands inside the call instruction. To do that arithmetic I need a number rather than a string. So source_lines will take an unsigned long and format it in hex itself, and the caller will parse with stoul base 16. Subtracting one from the text would be awkward, and so would asking addr2line to do it.

The failure message used to print "$" plus the digits. Now that the address looked up differs from the one printed, I will quote the report line itself, so the message shows what the report actually said. The index test is i > 1 because i starts at 1. Any other callers of source_lines need checking, since its parameter type changes. A test would pin that a caller frame's chain ends on the statement in main, and that no entry resolves to '?'.